The sound-server capture can be stopped from two threads at the same moment: the recorder's destructor and its own stop thread. That must stop the capture exactly once, without hanging or crashing. No buffer may arrive after it returns, and it must hold over repeated recordings.

The recorder now runs its stop on a separate thread that stops the capture service. Its destructor joins that thread, but it can also reach the capture's stop itself, so two threads may call stop() on the same sound-server capture at once. Whether the capture's stop() copes with that concurrency still needs a look. It probably tears down the stream and signals a worker with no guard against a second caller. Two callers could then both try to join or release the same resources. I want stop() to be idempotent and safe to call concurrently. Exactly one caller does the teardown, and the other returns only once the capture has really stopped.

The test uses the private sound server. It starts a real capture, waits until at least three chunks have arrived, and then calls stop() from a second std::thread and from the test thread together. After joining, it checks that the chunk count does not grow over the next 100 ms. It runs three rounds with a fresh capture each time, to catch races that show up only sometimes.